When an animation or movie is imported, each extracted frame becomes a temporary file. Any message about such a frame names that temporary file, which the user never chose and does not recognise. Messages should name the frame by its number and the animation the user imported, for example "frame 3 of" followed by the animation's path in the platform's native form. Ordinary files should still appear under their own native path. When ffmpeg cannot start, the error should also say in plain words why: the program was not found, or it could not be run.

Import splits an animation such as walk.gif into numbered PNGs next to each other in the main folder, named like walk.gif-frame000.png. Anything that later reports a problem with one of those frames takes its name from the frame's URL. The user sees a temporary path instead of the file they picked. I want CW's fileNameForUser to take the URL the app holds and give back a name the user knows. For a frame that came out of an import, that is "frame N of" followed by the native path of the source animation. For any other file, such as first.png, it is the native path of that file.

I would rather keep the link to the source when the frames are made than parse the pattern back out of the file name. A user's file could be named in a way that only looks like a frame, and the name alone does not tell me which folder the animation came from. The frame number in the message must match the index in the import result. The native-separators rule has to hold on every platform. Plain files have to go through the same function and come back unchanged apart from separators.

For a failed ffmpeg start, the description already contains "could not be started". I want the data-driven test to add the reason: "the ffmpeg program was not found" when ffmpeg is missing from the path, and "the ffmpeg program could not be run" when a file named ffmpeg is there but has no permission to run. That probably means mapping the QProcess failure to plain text when the error is posted. The test should print the full description when the check fails, so a wording mismatch is easy to read.